The command-line converter can only dump a recording or export it as CSV. It cannot show what the chart legend reads at a given cursor time, and it cannot draw the chart page to a picture. Both are needed to check the chart's behaviour from scripts without starting the program. There is a second problem: when standard output cannot take the text, for example on a full disk or a closed pipe, dump and CSV-to-stdout still exit as if everything worked. The documented exit status 1 for unwritable output should hold there too.

Today RunConvert parses its arguments and picks the CSV import or the recorder reader inline, using IsCsvPath. Then it either writes the dump or writes the CSV text to out or to a file. After writing to out it flushes, but it never checks the stream state, so a failed write to stdout goes unnoticed. The exit code then reflects only the reader's error. That contradicts the header comment, which promises status 1 when the output could not be written.

The new `at` and `png` commands have to read a file exactly as dump and csv do. Copying that ternary a third time would let the paths drift apart, so I'm moving it into LoadRecording and declaring it in the header for the png command's source to use. I'm adding OutputFailed as a small shared reporter with the text "error: cannot write the output" and status 1, and calling it after each flush of out. The dump branch checks it before returning its own error-based code, so an output failure wins. RunConvert dispatches to RunAt when the first argument is "at", before Parse, because Parse would reject it. The png dispatch probably lives elsewhere, in a main that sets up Qt, and that still needs a look.

The header also has to take the new usage string plus ParseCursorTime, RunAt and WriteLegendAt, and TrendChart gains Render and the page size constants. Tests should pin down three things. A stream in a failed state makes dump and stdout csv return 1 with that message. The dump and csv output stays the same for both CSV and recorder inputs. `at` with a missing argument or a malformed time gives usage and status 2.